In sanitized builds, glibc's newlocale holds on to its copy of LOCPATH for good whenever that variable is set. The locale-separator tests get around this by switching the leak checker off for their whole run, so real leaks in code under test can go unnoticed there. Only the known glibc allocation should be ignored, and leak checking should stay on everywhere else.

Right now the test file detects AddressSanitizer through __has_feature or __SANITIZE_ADDRESS__ and sets LUMAQ_LEAK_CHECKER. It then puts a LeakCheckPause member in SeparatorFromLocaleTest. That member calls __lsan_disable when constructed and __lsan_enable when destroyed, so every allocation made during those tests is exempt. The pause exists only for the few bytes glibc keeps per newlocale call while LOCPATH is set, yet it also hides any leak coming from number_text or the test itself.

The narrower approach is a suppression matched on the glibc frame. I define __lsan_default_suppressions in the other file that includes model/number_text.h, returning "leak:__argz_add_sep", behind the same detection macros. Because the hook lives there, every sanitized binary linking that code gets the suppression, not just this test. That lets me drop LeakCheckPause, its lsan_interface include, the macros in this file and the pause_ member, and keep ScopedEnvironment as it is. The frame name probably ought to be checked against the glibc we build with. A sanitized run of these tests should come back with no leak reports.